The main window offers no way to do a month's meter reading and billing for all households in one place. Receipts have to be entered one at a time. A billing page is wanted that stores the month's bills. Once bills are stored, the current receipts list and the next free receipt number on the entry form should be up to date.

The order form builds its pages in the constructor. History goes into TabSheet3 and help into TabSheet4, and then PageControl1 is set back to index 0. I add the billing page with addTab after the existing ones rather than inserting it, so every other page keeps its index. Code or users that rely on tab order are not disturbed, and the header comment about the page order probably needs a look. The header also has to declare m_billing and a billingTab() accessor.

Storing bills writes receipts, so on billsStored I reopen m_receipts' current receipts. When the entry form is not showing a loaded receipt, Edit3 should get Serials::NextReceiptSerial for kReceiptCategory. Otherwise a new receipt would be offered a stale number. I wrap this in TFieldEvents::run, probably to keep field change handlers from firing on the programmatic update. A test should check that storing bills refreshes the list. It should also check that the serial advances only when no receipt is loaded, and that the existing tabs keep their indexes.